A row whose only damage is a few bytes that are not valid UTF-8 in a text column (a Latin-1 "é" in a name, a broken character in a memo) does not come back reliably when a damaged table is salvaged. Plain SQLite still reads such a row by row id, but when it sits on a page that has to be read page by page, it is dropped as undecodable. Such rows should come back through every repair path: the bad bytes should read as U+FFFD, every other value should stay intact, and the salvage summary should say how many rows had damaged characters.

Today two readers disagree about the same bytes. When a row comes through SQLite, `columnValue` hands the text column to `QString::fromUtf8`, which quietly puts U+FFFD in place of bytes that are not UTF-8. Nothing records that this happened. The page reader is stricter: its `decodeRecord` returns false as soon as its decoder reports an error, so the whole record counts as undecodable. As a result, a row with one bad character survives only if SQLite's scan reaches it. Once a damaged leaf stops that scan, the rows after it come from the pages, and those rows are lost even though every other value in them is fine.

The fix is to have both readers read such a text the way the engine does, with U+FFFD in place of the bad bytes, and to have both say that they did. In `columnValue` I will use a `QStringDecoder` for UTF-8 with the `Stateless` flag, the same decoder `decodeRecord` already builds. Its `hasError()` then sets an optional `badText` out-flag. Using the same decoder on both sides matters more than it looks. `readRows` dedups on `fingerprint(id, stored)` and checks losers with `keyPrints`, so if SQLite and the page reader turned the same bytes into different strings, one row would show up as two distinct records. The out-flag defaults to null, so other callers of `columnValue` keep working as before.

I considered a different approach: keep rejecting the record and hand the raw bytes back as a blob. That would change the column's type under the caller and break the comparison with what SQLite reads. Rejecting the row is no better, because SQLite itself reads it, so a salvage that drops it does worse than plain SQLite.

Inside `readRows` the flag has to travel with every row. In the SQLite pass, `deliver` gathers `badText` across all columns of a row. Rows that lose a key and are not on any page are kept in `deferred`, which is a list of pairs today. I will make it a small struct holding the row id, the values and the flag, so the mark survives until the deferred rows are handed out at the end. Pending rows from the pages and the sorted losers carry `textRepaired` from their `PageRecord`. The `hand` lambda takes the flag and increments `r.textsRepaired` next to `rowsRead` and `rowsFromPages`. That way a row is counted only when it is actually handed on: not when it is a duplicate already in `handed`, and not after a stop. `SalvageResult` needs the `textsRepaired` counter as well.

`summary()` adds a clause about rows with damaged characters, each shown as U+FFFD, but only when the count is above zero. A salvage with no such rows keeps exactly the summary it has now, so existing expectations on that text should still hold.

On the page side, a record with a bad character should come back while its page is treated as not whole. A record with bad text on a page that is out of order or out of bounds should still count as undecodable, since there the bytes are more likely junk than a damaged character. The test I want takes pristine data and spoils three rows in their own leaf pages, avoiding the index copy of the name. One gets a lone Latin-1 byte, one gets 0xFF over the first byte of an "é", and one gets an ASCII byte over the second byte of an "é", leaving its lead byte alone. The test then zeroes an earlier leaf so SQLite's scan stops, and checks that plain SQLite still reads those rows by lookup. Finally, for the internal rebuild, the rebuild with IsKillData, the table utility and the alias-wide check, it confirms each spoiled row returns with U+FFFD in place and its other values unchanged, and that the repair reports it.